The updater's server timeout is a single value shared by the whole program. It can be changed from anywhere, and it stays changed. A test that shortens it for a silent server has to remember to put it back to 15000 in its teardown, or every later check in the process inherits the short wait. The timeout should belong to each updater window. The default stays 15000 milliseconds, and whoever creates the window can give it another. The download helper should take the wait it is given rather than look it up globally.

Right now the file keeps a namespace-level `zeitlimitMs` set to 15000. The static `TFUpdater::setZeitlimit` writes it, clamped to at least 1 with `std::max`, and the static `TFUpdater::zeitlimit()` reads it. `geturlfile` has no timeout parameter. It calls `TFUpdater::zeitlimit()` itself and passes the result to `platform::downloadUrl` together with `groessteDatei`. So a free helper reaches back into the window class for a global setting. That is also why the updater tests reset the value in `TearDown`: forgetting the reset would leak the 300 ms used for a silent server into later cases.

I want to make the timeout per instance. `TFUpdater` gets an `m_zeitlimit` member defaulting to 15000. `setZeitlimit` becomes a non-static member that keeps the same clamp to at least 1, and `zeitlimit()` becomes an inline const getter. `geturlfile` takes the timeout as an explicit `int zeitlimit` argument, placed before the optional `annehmen` callback so that callback can keep its default. `versionClick` then passes `m_zeitlimit` in. The helper no longer depends on the class, and two windows no longer share one timeout.

I could keep the static and just add the parameter, but that would leave the shared mutable value and the teardown burden in place. I could also give the new parameter a default, but every caller should state how long it waits. So I make it required and check every call site of `geturlfile`. Within this file the only one is in `versionClick`, but others probably exist elsewhere and still need a look, since the new parameter sits in the middle and a missing argument would otherwise shift `annehmen`.

In the header, the comment on `zeitlimit` no longer says "unless a test shortens it". The comment on `geturlfile` should mention the wait in milliseconds. In the tests, the silent-server case calls `updater.setZeitlimit(...)` on its own window, and `TearDown` only resets the paths. A test should pin down that a silent server makes the check fail within the short limit set on that window. It should also cover that a fresh window starts at 15000 and that a value below 1 is clamped to 1.